Only folder checks and folder creation go through the shared file-system helpers today. Reading or setting a path's attributes, removing a folder, deleting a file and listing a folder's entries are probably done with raw Win32 calls wherever they are needed. I want all on-disk path work to go through one place, so that a single path policy holds across the whole program and errors come back in one consistent form.

Right now the header declares only PathExists and CreateFolderIfMissing, and its comment still scopes it to layers that write files. CreateFolderIfMissing returns unsigned long. Other layers probably call GetFileAttributesA, RemoveDirectoryA, DeleteFileA and FindFirstFileA directly, which scatters the path handling. I will widen the header to cover attribute get/set, folder removal, file deletion and folder listing, each returning 0 or the system error as uint32_t, and switch CreateFolderIfMissing to uint32_t to match. The header now needs windows.h because DWORD appears in the signatures. A small ErrorUnless helper keeps the BOOL-returning wrappers to one line each.

For the listing, I use a callback rather than returning a vector. The find handle stays scoped inside the function, held by UniqueFind from the handles header. "." and ".." are filtered out. An empty folder still returns 0, because FindFirstFileA finds the dot entries. Only a failed start reports an error; the loop simply ends when FindNextFileA fails. Callers that currently use raw calls still need a look so they can move over. Tests should pin these down: the dot entries are excluded, a missing folder gives a nonzero error, and GetPathAttributes returns an error for a missing path.